Resetting a single control, for example by clicking its value, always returns it to the built-in default. It ignores the standard values the user has saved, such as frame widths and colours stored as a preset. A reset should land on the user's standard value where one exists, and on the built-in default otherwise.

Today TControlBinding::ResetValue starts from NeutralParams and loads DefaultFilterSet() into it, then reads the row's value out of the result. The binding only holds a TDocument, so it cannot see the user's TStandardSet. A per-row reset therefore ignores saved standards even when the column has them. The reset-all path in TDocument is also being moved onto ResetPositions(*Standard). It keeps the plain default set when Standard is null. Single-row resets should match it, or a row would reset differently on its own than in a full reset.

I give TControlBinding a const TStandardSet& through its constructor and store it as a reference member. The header comment says the standard set outlives the binding. TControlColumn already owns a TStandardSet& and builds the binding, so it just passes the set on. I prefer this over reaching the set through the document, because the document's pointer may be null, while the column always has the set. ResetValue then loads ResetPositions(standard_) instead of the default set. A test should store a standard for a row, such as a frame width, reset that row, and expect the stored value. A row with no stored standard should still reset to the built-in default.